The Wave tool test asserts things the tool does not promise. It expects a particular cursor before the pointer has been tracked at all, and it reads a fixed segment index after a drag that may add anchors. The test should instead check what a shifting wave drag is meant to do to the path's corners.

The test `CursorsByShapeAndAShiftingWaveDrag` starts by expecting `cursorId` to be 17010 straight from fixture setup. No `TrackCursor` call has happened yet, so that value depends on whatever the host was last left with, not on the tool. The Craft and Lens tests have the same kind of opening check, and those go too. The meaningful cursor check, 17041 after tracking with Alt at shape 3, stays.

The drag from (0, 20) to (0, 30) moves by 10. After it, the test reads `segments[1]` and compares it with 0 + 10·cos(2π). That assumes the second segment is an original anchor at a known phase. The wave deformation probably inserts anchors along the edges, so index 1 is not a reliable corner. I keep the `segments[0]` check at 10. I would rather state the property that holds however many anchors appear. With a whole period across the box, every corner rises by the drag. So the last segment reaches 50, and every anchor at x == 100 has y mod 40 equal to 10. Comparing with `fmod` covers both the top and bottom corners on that edge. Matching on exact x is fine because corners on that edge keep x at 100.